The on-disk program search cannot find a program, or even look inside a folder, when the full path to it is as long as the kernel's path limit or longer. Deeply nested folders exist in practice, for example from unpacked archives or runaway build trees. Today such a folder is quietly skipped as if it were unreadable, and a program that sits below it is never reported. The search should walk and check folders at any depth, whatever the total path length. It should still return the full path of the hit as it does now.

Right now `DiskSearch::readFolder` hands the whole folder string to `opendir`. When an entry's type comes back unknown, it calls `lstat` on `folder + name`. `hitAmong` builds `folder + match` and passes it to `stat`, and `isProgramFile` then uses that same string for `access` and `open`. Each of these calls gives the kernel a complete path. Once the path reaches `PATH_MAX` bytes, every one of them fails. A failed `opendir` makes `readFolder` return false, which is the "cannot be read, pass over" branch, so the whole subtree vanishes without any report.

The folder string itself is not the problem. The problem is only how it reaches the kernel. I want a helper, `openFolder`, that takes a path of any length and returns a directory descriptor. For short paths it makes one `openat` from `AT_FDCWD`. For long paths it cuts the string at the last '/' that still leaves the piece under `PATH_MAX` bytes, opens that piece, and opens the rest relative to the resulting descriptor. It closes each intermediate descriptor once the next one is open. If no slash falls inside the window, a single name is longer than any folder can hold. In that case I return -1 rather than looping forever. A leading '/' leaves the first piece empty for a moment. Because the piece is taken from start, an absolute path's first piece still begins with '/', so `openat` treats it as absolute, which is correct.

One alternative would be to `chdir` down the tree. That changes process-wide state, though, and other threads may depend on it. Another would be to keep a descriptor per level during recursion, but that would reshape the traversal and its `Listing` structure. Opening per folder from the string keeps the current design untouched. The cost is one extra open hop for each `PATH_MAX` stretch, and only on the rare long paths.

Once a folder descriptor exists, everything below it should be relative to it. `readFolder` wraps the descriptor with `fdopendir`, and closes it by hand if that fails, since `fdopendir` does not take ownership on failure. The unknown-type check becomes `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. `hitAmong` opens the folder once, returns early when there are no matches so it avoids a pointless open, and uses `fstatat` without the no-follow flag to keep `stat`'s behaviour. `isProgramFile` changes to take the descriptor and the name, and uses `faccessat` and `openat`. Because the loop no longer returns from the middle, I record the hit, break, and close the descriptor on the single exit path. The returned string is still `folder + match`, so callers see the same result. The existing `fstat` device check keeps working, because it already uses `dirfd`. Including `<climits>` makes `PATH_MAX` available.

There are edge cases to keep in mind. A path of exactly `PATH_MAX` bytes is already refused, which is why the check is `>=`. A window that ends exactly on a slash is fine, because rfind searches from `start + PATH_MAX - 1`, so the piece stays below the limit. A trailing slash on the folder string leaves the loop ending cleanly when start passes the end. A piece that fails to open closes the previous descriptor before returning, so nothing leaks.

The test should build a chain of folders whose total depth exceeds `PATH_MAX`. It must create and later remove that chain through `mkdirat`, `openat` and `unlinkat` relative to each level, because no full path reaches the bottom. It then places an executable with an "MZ" header at the bottom. The test should first assert that the expected path really is longer than `PATH_MAX`, and then that `findProgramOnDisk` returns that full path, matching case-insensitively.